There is no way to capture an image of the search window in a representative state, showing results for a query with a row selected. Documentation and visual review need one. The capture should be opt-in, so ordinary test runs stay unaffected and write no files.

The search window test suite already drives the window through typeAndSearch and checks behaviours such as the default button, languages and the single window in the frame. Nothing in it produces an image. The simplest place to get a realistic capture is this test, because the fixture already builds m_search with its hooks and can fill the result list. I add a slot that reads TESS_SCREENSHOT_DIR. When the variable is empty, the slot calls QSKIP, so CI and normal runs are untouched. When it is set, the slot searches for "p", selects row 1 so the picture shows a highlighted result, and saves m_search->grab() as search.png in that directory. QVERIFY fails if the save fails.

One edge case: row 1 has to exist. Searching "p" probably returns at least two results with the current fixture data, but I should check that. The directory comes from qgetenv as bytes, so I convert it with fromLocal8Bit. The contents window's F1 shortcut is also being dropped elsewhere, and that does not touch this test.